Sending a file from the main window doesn't work. The File menu's Send File command and the toolbar's third button do nothing, and neither one follows the idle or busy state. I want both to open a file picker and start a transfer while idle, and to be disabled during a send. Closing the program mid-transfer should also warn that a file is being sent.

Right now ComposeView takes a single QAction pointer for sending a file and skips it if it is null. In render() it enables that action from m_messaging.sendFileEnabled(). Form1_Load passes nullptr, so the enable logic never runs and nothing is connected to any send command. There are two entry points, the mnuFileSend menu item and toolbarButtons[2]. Both have to follow the same state. I'll change the parameter to a QList of actions and loop over it in render(). I keep the null check per action, because a menu lookup could come back empty. That is simpler than adding a second pointer parameter or syncing the two actions by hand.

The application side needs a slot that returns if compose isn't enabled, opens a file dialog in m_folder, and hands the path to fileTransfer.SendFile. I connect both actions to it. queryUnload should pass fileTimer.isActive() rather than false. ProgramCore gains an info callback. A test should check that both actions switch together when sendFileEnabled changes.